The keyboard deck's octave down and octave up buttons show no clear caption. A player cannot tell at a glance which button shifts the octave which way. The buttons need short, unambiguous labels, minus for down and plus for up, beside the octave readout.

In LayoutKeyboard, MainComponent places octave_down_button_, octave_label_ and octave_up_button_ into their deck slots. No button text is ever set there, so the octave controls depend on whatever was or wasn't assigned elsewhere. The other deck captions, such as kKeysShownCaption and kPerformCaption, live as constexpr strings at the top of the file. I'll add two more in the same style, "-" and "+", so all captions stay in one place. I'll apply them with setButtonText right before setBounds, just as chords_button_ gets its toggle state there, though that happens right after its setBounds.

Setting the text on every layout pass costs little and is idempotent. I could set it once at construction, but doing it here keeps it next to the related layout code. I should check that nothing else renames these buttons later. A test should check that after layout the down button reads "-" and the up button reads "+".